When the rack status update is rejected or answered by the LIMS, the rack code reads the ERROR and MESSAGE columns in its own ad hoc way. It should judge acceptance and pick up the message the same way every other LIMS answer is read, so that rack behaviour stays consistent.

Today Rack_Status_Update decides acceptance by passing the ERROR column through limsInt and comparing the result with zero. It then sets Rack_Status from MESSAGE only when that column is not null. This duplicates the interpretation of a LIMS reply that other callers probably also need. If the shared rules change, for example around how a null or non-numeric ERROR counts, this copy would drift. I want to read the reply once with the shared readLimsAnswer helper from db/LimsAnswer.h. Acceptance then comes from answer.accepted(), and Rack_Status comes straight from answer.message.

Rack_Status is already cleared before the read, so assigning the message directly should keep the null-MESSAGE case empty. I still need to check that the helper yields an empty string there and treats a missing or null ERROR the way limsInt did. The CURR_USER and CURR_STATION handling stays as it is. A test should pin down accepted versus rejected replies, a null MESSAGE leaving Rack_Status empty, and a populated MESSAGE coming through unchanged.